Welding positions today treats any vertex that has a NaN or infinite coordinate as a point of its own, even when another vertex holds exactly the same bytes. An indexed mesh that repeats one bad vertex therefore loses all adjacency around it. Copies with the same bit pattern should weld together, while bad values still never weld by distance. Position loads should also avoid the store-forwarding stall caused by copying 12 bytes and then reading them back one component at a time.

At present `weldPositions` checks each vertex with `std::isfinite` on all three coordinates. If any coordinate fails, it sets `pointRep[v] = v` and skips the grid. The comparison `near` uses `a == b` or a difference below eps, and NaN is never equal to anything, so even two copies of the same NaN vertex would not match. The cell comment already says huge coordinates get a cell of their own bit pattern. If infinities and NaNs can go through `axisCells` the same way, which I think is probably the case but still needs a look, I can drop the early-out and let them into the grid.

For copies to match, `near` also has to accept equal bit patterns. I add a fallback that memcpys both floats to `uint32_t` and compares them. Distance stays meaningless for these values. `inf - inf` is NaN, which fails `< eps`, and NaN fails everything else, so only identical bits weld. A NaN with a flipped sign bit has different bits and stays apart. That is intended. The alternative would be a special "non-finite" branch. The bit test is simpler and also matches vertices that pair a NaN in one coordinate with ordinary values in the others. The header comment and the comments on `near` and the cell limit need to describe the new rule.

`positionAt` currently does a single 12-byte memcpy into `p.v`, and callers then read single floats. I split it into three 4-byte copies so store forwarding works. The sibling loaders get the same treatment.

The test should cover two NaN copies that weld, a `-nan` that stays apart, two `inf` copies that weld, `3e38f` on its own, and two zeros that weld. The expected reps are {0,0,2,3,3,5,6,6}.